The image window is only half working. Opening a large JPEG or BMP freezes the program with no sign of progress. A file name with accented characters may fail to open. Holding the right button does nothing, even though the lens and pan modes are selected. No rubber band follows the pointer in the limit, line and scale modes. The navigator always holds the full-size picture and ignores clicks. Closing the picture leaves the navigator showing it. Please make opening show its progress, and make the image window and navigator behave as the selected mode says.

Today `OpenSourcePicture` decodes in one blocking call and passes `fileName.toStdString()`, which is UTF-8, not the local file-system encoding. It then wraps the raster in a QImage and hands that same picture to both the image window and the navigator. On the image window, `Image1MouseDown` only runs the collimation branch. `Image1MouseMove` only writes the coordinates to the status bar. `closeEvent` resets state but leaves the navigator holding the picture. The navigator's `Image1` has no mouse handler at all.

For progress, the decoder now takes an optional callback that reports 0..100 once per change. I wrap the main window's `ProgressBar1` in a small scoped helper. It shows the bar on entry and hides it on exit, even on a failed decode. Its callback sets the value and calls `processEvents` with `ExcludeUserInputEvents`, so the window repaints but no click can arrive while the decode is half done. A worker thread would keep the window fully live. It would also bring cancellation and ownership questions that the synchronous decoder does not need. The path goes through `QFile::encodeName`, which is what the C file functions expect.

For the navigator, a large source picture is wasteful to show and to scale. I take a nearest-sampled thumbnail with `MakeThumbnailRaster` when `NeedsThumbnail` says so. The comment describes that as pictures over 600 on a side. I take it before the raster is released into the main QImage. The navigator's click handler divides source size by shown size, so that ratio must be 1 for small pictures and the thumbnail's step for large ones. That is why small pictures are shown whole and the navigator is resized to the picture before autosizing. Wrapping a raster becomes `AdoptRaster`. It uses `qsizetype` for the stride, because `w * 4` as an int can overflow. It frees the pixels itself if QImage refuses them, since otherwise nobody owns them. A null thumbnail or picture is reported as "memoria insufficiente" and the open stops. `CleanBitmap` still shares the picture's pixels. The lens now reads through a const reference, so it does not detach that sharing.

On the image window, a right-button press in zoom mode shows the lens, and so does a right-button move. A right-button move in pan mode recentres the view by half the pointer's travel, because the picture also moves under the pointer. `LastMouseX` and `LastMouseY` are updated on every move, so a pan starts without a jump. While `Dragging` in any of the band modes, the old band is redrawn in `NotXor` to erase it, and then the new one is drawn. The cursor is a cross by default, a pointing hand while panning, and back to a cross on release. The order of the mouse-down branches matters, since one branch can check the next mode's button. I write that order down now: lens, collimation, resampling corners 4 to 1, line ends, then width and height ends. The later branches still need their bodies.

Closing goes through a `FormClose` that resets state and clears the navigator's picture, which may share the source's memory. Elsewhere, the main window gains the progress bar, and `Navigatore2Click` has to undo the automatic check flip. The members `Dragging`, `StartPoint`, `EndPoint` and `LastMouseX` probably need declaring in the header, next to `FormClose`.

Tests should pin down several things. The callback fires only when the percent changes and ends by 100. The bar is hidden after both success and failure. A picture over the threshold gets a thumbnail whose ratio maps a navigator click to the pixel it shows, and a small one maps with ratio 1. Closing the window leaves the navigator empty. A non-ASCII path opens.